The tests share one process-wide Application object, so hooks installed by one test, and whether it creates real views, carry over into later tests. Make each test start from a clean application state, with views off, so tests stay independent regardless of order.

Right now the shared test main only defaults to the offscreen Qt platform if none is already set, builds a QApplication, initialises GoogleTest and runs everything. The global Application is created once and lives until the process ends. Nothing resets it between tests. So a hook set in one test, or views switched on by another, leaks into every later test. Results then depend on test order.

The cleanest fix is in the one main that every test program shares. I append a GoogleTest event listener whose OnTestStart calls Application->ResetHooks() and then SetViewsEnabled(false). That gives every test the same headless starting point. I prefer this to a base fixture because plain TEST cases and existing fixtures get the reset too, with nothing to change in them. Tests that need views can still turn them on in their own body, since the reset runs before the body. I still need to check that ResetHooks really exists on TApplication and covers the records as well as the hooks. A test should install a hook, then confirm the next test sees it cleared and views disabled.